The store library's date-to-text helpers still carry Portuguese names: the header is data_em_texto.h, and it exposes DataEmTexto and DoisDigitos. The rest of the codebase is moving to English identifiers. The auto file name code in lpsheet should build against the renamed store API and keep producing the same names.

AutoFileName takes store::Hoje and decodes it with DecodificaData into day, month and year. It then joins two-digit day, month and year-mod-100 with dashes and appends a dot and the extension. The only things tying it to the old API are the include of store/data_em_texto.h and three calls to store::DoisDigitos. The store header now declares twoDigits and dayNumberText in day_number_text.h. So I point the include at the new header and call store::twoDigits in place of DoisDigitos.

I could keep a compatibility alias for the old name, but the other callers (the Metastock export, the series text writer, the LP file inspector) are being switched over too, so an alias would only linger. DecodificaData and Hoje keep their names for now and don't need touching here. A test should check that the output for a known date is unchanged, for example zero-padded values like "07-03-05.ext".